The main window test insists on exactly 740 × 475. With larger or different fonts, the page texts do not fit at that height and get cut off. The window should keep its 740 width and may grow taller, and the test should catch any page whose texts are clipped.

Right now CaptionSizePagesAndToolbar compares form.size() to QSize(740, 475). That assumes the designed height always suffices. In the main window, a status bar label lbLaufstatus now has a minimum height of two line spacings. That takes vertical room away from the pages. With fonts larger than the design assumed, a fixed 475 would clip the page texts. The window code probably now lets the height grow to fit, as the dialogs do with feste_groesse. So the test has to accept any height of at least 475 and still pin the width at exactly 740, the same pattern the RunWindow test uses.

A height bound alone says nothing about clipping, so I also check each page. I show the form, step through every tab of PageControl1, and call activate() on the form's layout so the geometry is current. Then I require that the page layout's totalHeightForWidth at the page's width is no larger than the page's height, and I name the page index in the failure message. Afterwards I switch back to tab 0 so the later checks in the test see the usual state. All of this needs the QLayout include.